The SFTP stream benchmark loads the SFTP library itself. It calls dlopen on the library path, looks up the connect export by name, and converts the result code and reason text by hand. This repeats loading and error-handling logic that belongs in the SDK. It also ties the benchmark to the raw C header and to dlfcn. The benchmark should open the SFTP library and connect through the SDK, the same way it already opens the module. Its behaviour, output and failure messages should stay as they are in substance. The loaded library must stay alive for as long as any file system it produced.

Today `Connect` calls dlopen on the library with RTLD_NOW | RTLD_LOCAL and never closes the handle, so the library stays loaded for the rest of the program. It resolves `SL_SFTP_CONNECT` with dlsym and calls it with the URL, a null second argument, the name atom and a 512-byte reason buffer. Then it wraps the `Ref<SLFileSystem>` in an `sl::sdk::FileSystem`. Each failure becomes a `std::runtime_error`, which main's try block reports. The SDK now probably has an owner for this, `sl::sdk::SftpConnections`, with `Open(path)` and `Connect(url, atom)`. If so, the benchmark can drop its own loader, the dlfcn include and the `sl_sftp.h` include.

The main trap is lifetime. Under the old code the library was simply never unloaded. With an owning object, the library can be released when `sftp` is destroyed, so `sftp` must outlive the file system. I open it in main right after the module and before the inner scope that holds `fs`. Locals are destroyed in reverse order, so `fs` goes first and `sftp` after it. I'll add a short comment saying so, so nobody moves the declaration into the scope later. I keep the name atom coming from `module->Atom("Sftp")` as before. I also construct `FileSystem` directly from whatever `Connect` returns; I still need to check whether that is a `Ref` or already a `FileSystem`.

I should also check that `SftpConnections` throws with messages as useful as the old ones: the missing export, the failed load, and the failure code with its reason. The benchmark only prints the exception text. The connection timing still starts before `Connect`, so the figures stay comparable. One difference: the library is now loaded before `start` is taken, so its load time is probably no longer counted in the connection time. The old `Connect` loaded it inside the timed span. A test should run the benchmark in read and write modes against a test server and check a zero exit. It should also pass a bad library path and a bad URL, and expect exit 1 with a clear reason.